Learning codes for a dense index currently works directly on the quantizer that the index's stored codes depend on. If learning stops early, sees no usable vectors, or cannot finish, that quantizer may be left half-learned, and it no longer matches the rows already written. I want learning to run on its own and to replace the index's quantizer only once a complete result exists. A failure while finishing should come back as an error. A run that learns nothing should leave the existing codes exactly as they were.

Right now `learn_codes` takes a mutable reference to `codes_.quantizer()`. It feeds every sample, or every stored vector, into `quantizer.learn`, then calls `finish_learning`, then `codes_.fit_rows()`, and re-encodes each row. The live quantizer is therefore mutated from the first sample on. When `learned` stays zero the function returns early, and it has fed no state in. Nothing clears the store's learned flag before the quantizer changes, so a walk could probably mix new ranges with old rows. `finish_learning` also has no means of reporting failure.

My plan is to move the accumulation into a separate `quantizer_learner_t`. I reset it with the store's dimensions, family and bits, and return "Out of memory!" if that reset fails. `learner.finish` either produces a fresh `scalar_quantizer_t` or returns a message, which I pass back as the error. Only after a successful finish does `codes_.adopt` take the quantizer. Adopt clears `learned_` and refits the stride, dropping the rows when it changes. I then encode through the adopted quantizer and call `set_learned(true)`. Resetting the live quantizer in place and restoring it on failure would also work, but that path needs a copy and still leaves a window where the quantizer is only partly learned. Removing the mutable `quantizer()` accessor from the store makes the new path the only path.

Tests should check four things. A sample that yields nothing leaves the previous quantizer and learned flag untouched. A failing finish returns its message and leaves the old codes in use. After a successful run every live row is re-encoded and marked learned. When the row stride changes, rows that are not re-encoded are zero.